Theme pictures and covers load slowly. Every JPEG is decoded into an RGB sample buffer and then converted row by row into the display's 32-bit pixels, and a theme does this for several multi-megapixel images at each start. Where libjpeg can write display pixels directly, it should, so startup is faster and uses less memory.

Today Picture_prefetch::Decode creates a VxRaster with 3 channels and calls Load_jpeg with Max_side and a silent trace. It then creates a surface of the raster's size and runs Picture_rows::Convert on each row with VxPicture::Theme. VxDirectX::Jpeg_surface repeats the same pattern, including for the no-cover placeholder. Both callers pay for a full sample buffer and a second pass over every pixel. The decode into a surface belongs in VxRaster, next to the libjpeg setjmp handling. There libjpeg-turbo can write BGRX scanlines straight into surface rows on a little-endian machine and fall back to samples plus Convert otherwise.

So the prefetcher reduces to a single call to the new VxRaster surface loader, keeping the same Max_side, the silent trace and VxPicture::Theme. It also keeps the catch-all that returns nullptr, so the caller's own decode still reports the error. Platform::Surface::Create can fail after libjpeg has started, and that needs a clean destroy and a distinct result rather than a crash. The Picture_rows include can go here. A test should check that surface pixels match Convert applied to the samples for colour and grey images whose sides are not block multiples. It should also cover a theme key-blue corner.